The game session keeps the player's play mode, game type and difficulty as plain integers, with their setters and change signals mixed in among the race flags. The main window does all the wiring by hand, and its click handlers are what tell the race that a mode or game type was picked. Callers and tests pass bare ints where a mode or game type is meant. I want these three choices held as one typed unit of the session, with the radio groups and the race following it. The main window should then only describe the game type and update its controls.

Right now GameSession stores playMode_, gameType_ and difficulty_ as ints, with difficulty_ starting at 1. Each has a setter that emits playModeChanged, gameTypeChanged or difficultyChanged only when the value really changes. The PlayMode and GameType enums and IsPuzzleGame also live in this header. CurrentPlayMode and CurrentGameType return int. In MainWindow::createControls the window pushes its three radio groups' indices into the session and connects each group to the session in both directions. Through setOnClick it also routes clicks to PlayModeClick, which calls race.playModeChosen and UpdatePlayControls, and to GameTypeClick, which calls race.gameTypeChosen and appends the "Gt" and "dl" phrases.

These three values are one concern, what the player picked, yet they sit in the session's general interface as untyped ints. So Race::playModeChosen takes an int, tests compare against int(LocalRace), and nothing stops a stray number. The logic that ties a pick to the race also sits in the window's click handlers, where only a widget can set it off.

I'll move the enums, IsPuzzleGame and the three values with their signals into PlaySettings.h. GameSession will include it, own a PlaySettings member and expose playSettings(). I'll drop setPlayMode, setGameType and setDifficulty, their signals and the int fields, and change CurrentPlayMode and CurrentGameType to return PlayMode and GameType. A PlaySettingsBinding will take over the window's wiring. It gets the settings, the race and the three groups, and emits playModePicked and gameTypePicked, which the window connects to UpdatePlayControls and a renamed describeGameType. I could keep the setters on GameSession and just type them, but then the session stays the place every new setting lands, and the window keeps the race logic. A separate object keeps the session a holder of parts, the way it already holds model() and roster().

Edge cases need care. The binding must still seed the settings from the groups' starting indices, since the window did that before. Race calls like setPlayMode(NoPlayMode) at the end of a race or on newGame have to keep clearing the radio group, because the settings' signal is what drives it. Picking the same mode twice changes no value, so no signal fires. That is why the test helper mode() must call race.playModeChosen(PlayMode(playMode)) directly to get the start-over behaviour. gameTypeChosen may change the difficulty, and the old comment notes this ran the handler again. I want to confirm the description is still written as the existing test expects, "game type 0", "difficulty 0" twice. Race::gameTypeChosen now sets Easy where it used EasyLevel, so the difficulty enum in the new header must supply that. Whether the default stays moderate needs a look.

Besides the session source, Race.h/Race.cpp and MainWindow need updating, along with both test files. The tests should pin down three things. After a local race is picked the settings hold LocalRace, RandomRaceType and Easy. Setting NoPlayMode through the settings clears PlayModeGroup to -1. Setting the GameType group to 3 gives SimpleMathType in the settings. The roster guard test should read CurrentPlayMode() as NoPlayMode after the group is cleared.